Reading settings from a profile is slow when a window loads. Every key that is read parses the whole file again. A batch of writes does the same, since it reads each key back. Names are also compared by decoding the file's text each time, even when both names are plain ASCII. The wanted outcome is that repeated reads from the same bytes stay cheap, with no change in results. Reads must still see bytes that were changed in place or edited. Section and key names must still match regardless of case, in Shift JIS and UTF-8 alike, including Japanese names.

Right now valueIn and withValue each start by calling parse(bytes) on the whole buffer. So reading twenty keys for a window costs twenty full parses of the same bytes. On top of that, every candidate section or key is checked by sameName, which decodes the span into a QString and then compares case-insensitively. For names that are almost always ASCII, that decode is wasted work. Both are cost problems, not correctness problems, so whatever I do must not change a single answer.

I plan to keep the last parse in a thread_local slot, holding the bytes and their Parsed view, and hand that back when the same bytes come in again. I could key on the data pointer and size, but that fails for a buffer edited in place to text of the same length. That pointer-and-size check is exactly the trap a cheap cache invites. So I store a QByteArray copy, which is cheap because the data is shared, and compare whole contents with operator!=. When the data is shared the comparison probably short-cuts, and otherwise it is still far cheaper than a parse. Both valueIn and withValue switch to this view. The header needs a declaration and a comment saying why it exists.

For sameName I add an ASCII fast path for every encoding except UTF-16LE. It walks the span and the name together and folds only A–Z, and it gives up on any byte or name character at 0x80 or above. It must also check the rest of the name when the lengths differ, so a non-ASCII name falls back to the decoding comparison. That fallback keeps the Kelvin sign case working: U+212A folds to k under Qt::CaseInsensitive but not under my ASCII fold, so it has to fall through.

Tests should pin down the cases that could go wrong. One is a buffer whose value is replaced in place with text of the same length, and then a key renamed the same way. Another is reading an edited copy, then the original again. For names I want to check case-insensitive matches both ways, prefix and extension mismatches, a Japanese section and key, and the Kelvin sign. Each should run under both Shift JIS and UTF-8 with a BOM.